Building an export package keeps the whole social network in memory at once. Before the profiles are written, the build reads the complete network (every node and every connection) and holds it until both graph.js and the connection list of export.js have been written. For large exports the connection set is big, and it sits in memory alongside the bulk profile read and the other buffers. The build should write the graph and the connection list without ever holding the full network. The output files and the progress messages should stay the same.

Right now Build asks the TExportReader for a TNetwork by value, passes it to WriteGraphScript, closes graph.js, and then hands network.Edges to WriteConnections. WriteConnections loops over the array a second time, appending each friendship as JSON to the connections buffer. So every TFriendship lives in a TFriendshipArray for the whole span of both writes, on top of the profiles the bulk read already holds. The nodes are not the expensive part, because the reader already has the profiles and can copy them out one at a time. The edge array is the part that grows with the network.

My plan is to fold both writes into a single WriteNetwork pass. WriteGraphScript takes a TNetworkWalk made of two visitors. The node visitor copies each profile by index into one reused TSNUserData through CopyProfileTo. The edge visitor calls the reader's ForEachConnection, and for every connection it does two things: it forwards the connection to the graph writer, and it appends it to the open connections buffer with the same separator and the same JSON as before, then calls Written. The connections output therefore has to be opened before graph.js and stay open while graph.js is written. The closing bracket and CloseConnections come only after CloseData. That relies on FTarget allowing the connections output and a data file to be open at the same time, which I still need to check. I considered a second pass over ForEachConnection just for the list. I rejected it because it reads the connections twice, and the single-pass version is still simple.

There are edge cases. The walk has to hand out each connection exactly once, and in the same order to both consumers. If WriteGraphScript stops early through FOptions.stop, or only walks edges under a limit, the connection list could come out partial. I need to look at how WriteGraphScript drives the walk in that case, and at what it does with StartEdgeLimit. An empty network should still produce "[]". Because the connection list now stays in its spool while graph.js is written, the deflate segment spool should get a memory cap and send the rest to its temporary file.

A test should check that graph.js and the connection list come out byte for byte the same as before, for an empty network, a small one, and one past StartEdgeLimit.